The main window gives no way to look back over the messages of the current run. Once a message has gone, it is lost. Users want a log of every message from this run that they can open from the context menu or with Ctrl+L, just as the Machines window opens with Ctrl+M. It should exist, hidden, from the start.

Today the main window owns a hidden MachinesWindow from construction, reached through machinesWindow() and openMachines(). Nothing keeps the messages shown during a run. I will follow the same pattern for a message log window: forward-declare the class, hold a raw pointer m_log beside m_machines (probably owned through Qt parenting, as m_machines seems to be), and expose messageLog() and openMessageLog(). The implementation file still needs the Ctrl+L shortcut and the context-menu entry, and every place that reports a message has to feed the log. I also want two fields so the log stays free of repeated noise. The first is an optional CDesignSet::Values that records what the parameter dialog last sent, which is why that header gets included. The second is a flag saying whether the strip last showed the polled machine as offline.

The edge cases are resending identical parameters and the poller reporting "offline" again on every tick. Each of these should log once, and an entry should appear only on a transition. The tests should check that the window exists but is hidden at startup, that Ctrl+L and the menu entry open it, that a sent-design message shows up in it, and that repeated identical offline states or parameter sends do not add duplicate entries.